Old binaries unpacked from a firmware package go into a folder with a fixed name directly under the shared temporary directory. Another local user can create that folder first and so control where our files land. Each user's files should live in a folder that belongs to that user alone. If such a folder cannot be had, no old binary should be unpacked at all.

Today OldBinaryBaseFolder asks fs::temp_directory_path for the temporary directory and appends the fixed kBaseFolderName. Anyone on the machine can predict that path and create it first. The deletion helper already refuses links, but nothing checks who owns the base folder or who else may write to it. I'll put a per-user folder in between: "vzmini-upgrader-" plus the effective uid. It goes under the first absolute one of $XDG_RUNTIME_DIR, $TMPDIR and /tmp. Relative values are skipped. I create it with mkdir at 0700 and accept EEXIST, because it legitimately exists after the first run. Then I lstat it and require a real directory, owned by geteuid(), with no group or other bits. Anything else returns an empty string. Using lstat means a link in that spot is refused rather than followed. Checking only the GUID folder would not work, because its parent would still be shared.

The tests set TMPDIR to their own folder, so they must now also unset XDG_RUNTIME_DIR. Their expected paths gain the private level. A test should pin down owner-only permissions on each folder level, and owner read/write on the unpacked file. It should also cover a planted private folder that is open to others or owned by another user (the second case needs root), and confirm nothing inside a refused folder is touched. Alongside this, the tree deletion moves to an openat-based walk.